The decay graph is redrawn in full every time the page's state changes. That happens even while another page is showing, such as during a Time step, and can happen several times within one event. The picture should be drawn only when someone looks at it, whether on screen or through its image. Anything that reads it must still get an up-to-date picture.

Today GraphPage draws eagerly. draxis calls drawAxes straight into m_image, and plotggraph clears the graph, paints the expected band and lines and the curve, then calls m_view->update(). A Time step taken on another page therefore rebuilds the whole graph for nothing, and one event that changes both the step count and the number of points draws it twice. I want to mark the picture stale and draw it once, on demand. The drawing can happen at the view's paint, or when anything asks for the image. The page's image() is const, so m_image, m_discs and the stale flag become mutable.

ImageView holds only a QImage pointer and paints from it, so its image() accessor needs a hook that brings the image up to date first. GraphPage installs that hook, and the same hook runs at paint time. If some caller reads m_image directly, for example labelledPicture, it has to go through image() instead. The table-page test should capture its "before" image only after the graph is drawn and before the entry is changed behind the graph's back.